The login page's background (the cover picture, the card's shadow, glass and rim) and the key it is cached under currently live inside the login page widget. The tuned start code and the small build-time tool that writes the carried background must pull in the whole page for that. We want the background drawing to stand on its own, usable from any thread and any program, so these callers no longer depend on the page.

Right now the login page carries `drawBackground`, `backgroundKey`, `cardSize` and helpers like `coverSize`, `cardRectFor` and `paintBackground`. The page uses them, but so do `TunedStart::prepareLoginBackground`, which draws or reads the background on a worker ahead of the first paint, and the `zorvek_draw_carried` tool, which only needs the image. Tuned start includes the page's header for one static function and one string, the tool for the function alone, and the tool probably links against widget code it never runs. I'll move the drawing, the card geometry and the key into a small unit of their own. The key becomes a plain latin-1 literal that callers wrap in `QLatin1String`, instead of a static `QString`. That avoids a global `QString` that other code reads during start-up. It is cheaper than forward declarations or a shared-header split, because the page class keeps nothing that the background needs.

The page itself still has to place its card where the background draws it. So it must use the same card rectangle from the new unit, not a copy of its own, or the glass and the controls could drift apart. Each caller of the old names has to switch over: tuned start, the carried-image tool, and the tests. In the test, the carried image must still match what `LoginBackground::draw` makes at `WindowShell::loggedOutStartSize` and ratio 1.0. The cache must still refuse another Qt build, a size off by 2 pixels, and ratio 2.0. Those checks pin down that the key and the pixels did not change in the move.